The graph windows have no working crosshair. Nothing responds when the user presses, drags or releases the mouse over the plot, so no point can be read off. Both the real-time and the review graph windows should show a crosshair that follows the pointer while active.

Today frmGraph can only end a crosshair. Its cancel_cursor clears Picture1's overlay, hides Label7 and restores vbCopyPen, but only when fmOption's Check2[0] is set and an overlay exists. It then unticks Check1. beforeRedisplay calls it when Check1 is ticked. Nothing routes Picture1's mouse events anywhere, so the crosshair is never started or moved. Because frmGraph holds this logic, the review window could never share it. I am moving the crosshair into GraphWindow, in its own graph_cursor.cpp. It gets an active flag (-1 while following the pointer, 0 otherwise), the last drawn x and y in the picture's scale, and MouseDown, MouseMove and MouseUP handlers. The constructor calls hookCursor, so every window is wired.

Only the real-time window has Check1. I am not testing the window type in each handler. Instead setCursorFlag ticks Check1 in the real-time window and does nothing in the review window. cancel_cursor moves into the new file, and the frmGraph copy goes. beforeRedisplay still needs a look, because it checks Check1 directly. Drawing stays in showCrosshair as an overlay, so ending it leaves no trace in the plot. Tests should check that a press starts the crosshair and a move updates the stored position. The real-time window should tick Check1, and the review window should not fail. A redisplay while active should clear the overlay and hide Label7.